Several benchmark loops in this file put the loop header and its single-statement body on one line. This affects the innermost plot loop in BM_RedrawColumns, the per-band columns loop in BM_VoicesChanged, and the state loop in BM_PitchOf10Seconds. These lines break the project's formatting style and are harder to scan and diff. The body of each loop should sit on its own indented line, and behaviour must not change.

Right now three loops in the benchmarks keep their body on the header line. In BM_RedrawColumns it is the inner loop over y from top to bottom that calls s.plot. In BM_VoicesChanged it is the loop over b from 0 to below 3 that passes columns(b, m).size() to DoNotOptimize. In BM_PitchOf10Seconds it is the state loop that passes analysePitch(w).medianHz to DoNotOptimize. This is only a layout issue. The code works, but it clashes with the style used elsewhere, probably one that a formatter enforces, and it makes these loops harder to read next to their neighbours.

I will move each body onto its own line, indented under its for header. I will not add braces, because a one-statement body without braces is probably the house style and braces would add lines for nothing. Bounds, conditions and calls stay exactly as they are, including the break when c.column reaches kWidth and the <= bottom limit. Timing must not move, because the compiler sees the same code. No test is needed beyond building and running the benchmarks once to confirm they still compile and register under the same names. It is probably worth checking the rest of the file for other one-line loops in the same style.